When a script attaches a callable to a widget that Korvane already serves, that callable never hears the creation message the host gives a callback added to an existing widget. Scripts written against the host's widget rules then miss their setup step. The added callable alone should receive xpMsg_Create with param1 1.

Widget messages reach scripts through UserWidgetCallback, which finds the script's callables by widget handle. When a script adds a callable to a widget that already carries our dispatcher, the host has nothing new to greet. Our own callback is already registered, so the host sends no creation message, and the script's callable only starts hearing ordinary traffic. The host's convention is that a callback added to an existing widget gets xpMsg_Create with param1 1. I want to reproduce that for the newly added callable only. Re-broadcasting through UserWidgetCallback would wrongly reach every callable on the widget, so that approach is out.

I am declaring a dispatch entry that takes the widget, the key and the callable. Since the header needs PyObject, I forward-declare it the way the interpreter's header does, to avoid pulling in Python.h. The add-callback path probably needs to call this after registration succeeds. The frame building likely reuses WidgetMessageFrame. A test should check two things: only the new callable gets exactly one xpMsg_Create with param1 1, and existing callables get nothing.